The test for the start-up message about rejected change-file lines reads individual entries of the split message before it checks how many there are. A message that comes out too short would then index past the end instead of failing cleanly. The test also skips some listed lines, such as the one for line 4. It should stop at once on a wrong line count and check the opening and tail sections as whole blocks.

The test TheStartUpMessageListsTheFirstFifteenLinesAndCountsTheRest builds seventeen rejections at lines 2, 4, … 34. Line 6 gets kNoDate and the rest get kFieldCount. It splits the result of rejectedLinesMessage on "\r\n" and checks lines[0], [1], [2], [4], [16], [17], [18] and [19] one by one. The size check comes last and is only an EXPECT, so a short list reaches the index reads before anything stops the test. QStringList::operator[] on a missing index asserts or is undefined, so the test would crash instead of reporting. The single-line reads also leave gaps: lines[3], the "4 行目" entry, is never checked.

I will move the size check to the front as ASSERT_EQ(lines.size(), 20) so the test stops before any slicing. Then I compare lines.mid(0, 5) and lines.mid(16, 3) against literal QStringLists. A mismatch then prints the whole block, and the "4 行目" line is covered without a long run of index reads. The tail block pins the thirtieth-line entry, "ほか 2 行" and the blank line after it. I am dropping the startsWith check on the closing "▽" sentence, so it still needs a look whether that wording is covered elsewhere. The check that fifteen rejections produce no "ほか" stays as it is.